The operational (cash) report only returns the counter's store takings. Job revenue is left out even though the jobs records now exist. The cash view should report job revenue as well. It must equal the jobs report's figure over the jobs that count toward pay, and a job-status filter on the request must not change it.

Right now operational_figures sums posted payments for the organization and date range, narrowed by the employee and branch filters, and puts only `storeSales` in the totals. The comment explains that job, cash-advance and payroll figures are left out until their records exist. Job records now exist, and job_figures already computes `jobRevenue` over the jobs that count toward pay. So I reuse that function instead of writing a second query. That way the two reports cannot drift apart. One catch: job_figures honours `filters.job_status`. If someone asks for the operational view with jobStatus=rejected, the revenue would shrink or vanish. I copy the query, reset `job_status` on the copy, and pass that in. Employee and branch filters still carry through.

The transactions test compares the whole totals object against `storeSales` alone, so it needs to check only that key. A new test should ask for operational with jobStatus=rejected and expect the full counted revenue, 170000. Cash advances, payroll and `result` are still left out, and the comment should now say only what the view does compute.